The same case-insensitive "find a record by name" lookup is copy-pasted into several files. One copy is called findNamed, another findByName. Keeping three copies means any change to how names are matched must be made three times and could drift. I want one shared lookup that every caller uses.

In this file, findNamed walks a list from index 0 up to count(). It compares each record's name() to the wanted name with equalsIgnoringCase and returns the first matching index, or -1 when nothing matches. The import file has the same loop, limited to RecordList<Record>. A third file has it again under the name findByName. The header of list helpers already used by zone, scan-list and RX-group-list records is the natural home. It already has hasMember and pulls in letter_case.h.

I keep the generic List template rather than the RecordList-only version, so any list exposing count(), at() and name() fits. The header needs string_view. This file includes that header, adds a using-declaration so current call sites are unchanged, and drops its local copy. The third file calls list_support::findNamed directly and loses its now-unused equalsIgnoringCase using. A test should pin first-match ordering, mixed-case matching and the -1 result when no record matches.